The test suite for prepared statements and the C interface has grown repetitive. The prepared-statement tests keep a one-line wrapper around execute_prepared that only one helper uses. Their table of refused statements spells out the same long "only plain INSERT … VALUES" error three times. Some cases are tested in more than one place. The C tests repeat the same fixture and handle classes in several files. I want these tests shorter and easier to read, and every behaviour they check today should still be checked somewhere. When an error message changes, it should need editing in one place only.

The prepared-statement test file has a helper called run. It does nothing but forward to db.execute_prepared, and the only caller is run_text. That indirection gives a reader one more name to look up. I'll have run_text call execute_prepared directly and drop run. Nothing else in this file seems to call run, but I'll grep before deleting it.

RefusesWhatCannotBePrepared builds a local Case struct with sql and error fields, and three of its entries repeat the same two-line error literal for INSERT…SELECT, REPLACE and ON DUPLICATE KEY UPDATE. I'll pull that text into one local constant, kOnlyPlainInsert, and use it in all three entries. The literal keeps the same bytes, so the assertions compare against the same text as before. A struct with two fields named only for this loop adds little over a std::pair of C strings, so I'll use a pair array and unpack it with structured bindings into sql and error. The loop body stays the same: it asserts that prepare fails, checks the error text, and streams the SQL as context. The final check, that the table is still empty, also stays, so none of the refused statements can have run.

I also want to drop SeesSchemaChangesOfAnotherConnection. It prepares an insert, opens a second connection that adds a unique index and a row, and then expects the prepared insert to hit the new constraint and the integrity check to pass. That is a real behaviour to keep. I believe it is better placed with the multi-connection or schema-invalidation tests than here, next to SurvivesSchemaChanges, which already covers re-preparing after a schema change on the same connection. Before I delete it, I need to confirm that a test elsewhere still covers a prepared statement seeing a unique index added by another connection. If none does, I move this test rather than drop it.

The same pass touches the C-interface tests. Exec and Statements each define the same fixture, a scratch dir plus a Db with table t (id INTEGER PRIMARY KEY, v TEXT). Both become aliases of a shared TableTest. The helper header replaces its two near-identical owning classes, Db and Stmt, with one Handle template parameterised on the free function. Db and Stmt become thin subclasses of it, and the scratch directory comes from the common TempDir. Duplicated cases get merged. The prepare-error checks move into BadSqlArgumentKeepsBuffer, which already asserts the buffer survives. The empty-result column-name check folds into the prepared query test. LastInsertIdFollowsInserts is dropped from the exec file, and I should confirm that another test still pins down its rollback and duplicate-key behaviour. The conflict model test folds its plain-INSERT branch into the ON DUPLICATE branch, with a flag.

The trap in merging the conflict branches is precedence. With ON DUPLICATE, a row found by id or by key means an update. Otherwise a plain insert fails first on the id and then on the key. The merged branch has to check on_dup && dup before the by_id failure. It also has to keep the r.id message separate from the r__k__unique one.

For verification I mostly want the suite to stay green with the same assertions. The refused-statement table should still produce exactly the same error strings, including the ellipsis bytes. The prepared-statement error cases in the C tests should still show the buffer from the earlier SELECT 7 intact. An empty prepared result should still report two columns, with bkf_col_name returning null past the end.